When the program logs to standard error, for example during `run` or `check`, the only way to get a log is for it to open its own file by name. A second descriptor on the same stream can overwrite output that other writers already put there. The log should write through the stream the process was given and should never close it. Diagnostics are stored as GBK bytes, so a terminal running under a UTF-8 locale shows garbage. When the caller asks for it, each line should be converted to UTF-8 as it is written.

Today the writer's constructor takes a name and, under the lock, calls OpenFileLocked. That function builds currentName_ from FileNameAt(Now()) and fopens it, trying "r+" first. CloseFileLocked fcloses whatever file_ holds. Flush writes each slot's prefix, its text and "]\n" as raw bytes. So a log on standard error has to be a fresh open of some path, with its own file offset, and its text is always GBK. I want a second constructor that takes a FILE* and a utf8 flag. It stores the stream in a non-owned given_ and the flag in a const utf8_. It sets sizeLimit_ to 0, immediate_ to true and fixedName_ to true, so there is no rollover or renaming.

The smallest way in is to route both constructors through the same OpenFileLocked and branch at the top of it. When given_ is set, file_ becomes given_ and currentName_ becomes "<standard error>". That keeps the "System Start..." write, the locking and any reopen path the same for both. CloseFileLocked must then skip fclose when file_ == given_, or the destructor and any reopen would close the caller's stderr. The UTF-8 conversion belongs in Flush, and only the slot text goes through platform::GbkToUtf8. The prefix and the "]\n" stay as they are. Deciding utf8 from the locale should stay with the caller. A companion function can replace _logFp with this stream-based writer.

Tests should pin down the locale behaviour of the binary's output. Under en_US.utf8 the diagnostics should come out as the UTF-8 form of the GBK text. Under C.UTF-8, C or POSIX they should come out as the GBK bytes unchanged. In both cases the diagnostics file should keep its GBK bytes. The existing check tests need LC_ALL forced to C so their GBK expectations still hold.